Component methods can be called from any thread today, but they read and write GUI state, including bounds, visibility, fonts, colours, text and the native widget, with no thread hop. A worker thread that calls setBounds, setText, repaint or create races the UI thread and can touch native widgets off the UI thread, which leads to crashes or corrupted layout. Every public entry point on Component should be usable from any thread: the call should run on the GUI thread and return its result there. Internal helpers should only ever run on the GUI thread.

Component's public methods run on whatever thread calls them. They work directly on state like m_x, m_width, m_visible, m_font, m_text and m_created. They also call into the platform through platformScreenOrigin and platformRepaint, and through create/destroy. Nothing stops a worker thread from calling setBounds while the UI thread lays out the same component. Tests in other files already use onUiThread for native frame access. The Component layer itself gives no such guarantee, so callers would have to wrap every call.

My plan is to use the project's S_ON_GUI_THREAD macro at the top of each public entry point. From the uses it takes the method call with its arguments, so on a foreign thread it probably re-invokes that same call on the GUI thread and returns its value. On the GUI thread it falls through. That fits getters like getScreenX, containsScreenPoint and getBackgroundColour as well as void setters. I'm marshalling whole calls rather than adding a mutex because the state is tied to native widgets, which have to be touched from the UI thread anyway. A lock would also re-enter badly through layout callbacks like askParentToLayout → doLayout. The BoxBase file gets the same treatment: getMinWidth, add, remove, doLayout and the inline getters in its header. Its overrides such as setVisible and resizeConstrained carry the macro too, so they marshal even when called directly.

Internal helpers are different. applyBounds and askParentToLayout are only reached from code that is already marshalled, so they get S_ASSERT_GUI_THREAD instead. A hop there would hide a bug. An assert catches a missing entry-point guard.

One detail: setVisible currently leaves its second parameter unnamed. To forward it I have to name it `deep` and pass it through, so the marshalled call matches the original. Methods that forward to others, like setNaturalSize calling setMinSize, setMaxSize and setSize, are guarded at the outer call. The inner calls then find they're on the GUI thread and run directly, so there's no double hop. setText takes a std::u16string_view. When marshalled, that view has to stay valid until the GUI thread finishes, so the macro probably needs to block until the call returns. It's worth checking that it does, and the same goes for setFontFace. handle(sender, code) is a listener callback that may arrive off-thread, so I guard it too.

Calls from the GUI thread must behave exactly as before. For marshalled calls, I need to confirm the macro waits for completion rather than posting and forgetting, or getters would return garbage. reset() calls create(nullptr) and then reassigns the state, so it must run entirely on one thread. Guarding at the top covers that. Some methods in this file, such as centre, setBackgroundLight and refreshTextFromId, don't get the macro. Whether they're already covered by guarded callees needs a look.

For tests, I'd call setBounds, setText, setVisible and getScreenX from a plain std::thread. The values should be applied and readable on the UI thread, and the returned getter values should match. A debug-build test could also show that calling applyBounds off-thread trips the assertion. The existing window tests that drive show and setBounds from the test thread should keep passing.